The slerp tests each bundle unrelated checks under vague names like "DirectionsAndLengths" or "ShortestPathAndEnds", so a failure does not say which property broke. Each test should check one behaviour, and its name and a short comment should state that behaviour.

Today the Vec3 slerp test checks two things at once. First, slerp between {2,0,0} and {0,4,0} at t = 0.5 has length near 3. Second, when either end is zero the result is the other end scaled by t: a zero b gives {0.5,0,0} at t = 0.25, and a zero a gives {0,1,0}. The Quat test is built the same way. It checks that the midpoint between identity and a quarter turn about y is an eighth turn, and it also checks the q versus -q shortest-path case. When such a test fails, its name does not say which rule broke.

I narrow the Vec3 test to the zero-end rule, rename it SlerpWithAZeroEnd, and move the inline comment up into a one-line comment above the test. The two exact zero-end expectations stay, with tolerance 0. I drop the length-at-midpoint assertion from this test. I still need to check whether that property is covered by a separate test, and the Quat midpoint check needs the same look. The Quat test should end up covering only the shortest-path case.